Today a Word document opened by the library is only read and edited through its main document part. Text in headers, footers, footnotes and endnotes cannot be reached: placeholders there are not found or filled, and pictures cannot be put into them. A template with a placeholder in its header is left unfilled. I want every part that holds text treated alike. Each should be readable and editable, and each should be able to take pictures through its own relationships. A part that nothing touches must be saved back exactly as it was.

Right now WordState mixes two roles. It holds the package and the content types, and it also carries the main part's name, its parsed XML, its relationships, its WordNames and its rels_changed flag. picture_relationship and related_part both work only on main_rels. Run and Paragraph keep a WordState pointer, so every handle implicitly belongs to the main part. A header or footnote has its own relationships file and may declare its own prefixes, so none of this carries over to it.

I will split out a per-part StoryPart. It holds an owner pointer, the name and rels name, the parsed XML and relationships, its own WordNames and its own rels_changed flag. load() parses the part and binds the names. When the part has no relationships file, load() starts an empty Relationships element, because a header that gains its first picture will need one. picture_relationship moves onto StoryPart. It resolves targets against that part's folder, but reaches through owner for the package and the shared content types and sets the shared content_types_changed flag. related_part moves too, so a part's relationships are read from that part. Handles will point at a StoryPart instead of at WordState.

The other parts go in a vector of unique_ptr, so the addresses that handles keep stay stable. Next to them I keep each part's XML as first parsed, so current_package can write an untouched part back unchanged rather than reserialized. last_drawing_id must be unique across the whole document, so highest_drawing_id takes a running maximum that is carried across parts. Tests should pin three things. An untouched header must come back byte for byte. A picture added to a header must land in that header's relationships. Drawing ids must not collide between parts.